The log file field on the connection-log page and the sound file field on the environment page both refuse paths longer than 260 characters. On Linux a path can be much longer than that, so a longer stored path comes back from the field cut short and is saved wrong. These fields should take any real Linux path whole.

Right now the connect-log page sets m_pLogFile's max length from a file-local kPathLimit of 260, and the environment page sets m_pSoundFile the same way from its own copy of that constant. QLineEdit's setMaxLength truncates text to that length, including text that is set programmatically. So a stored LogFile or SoundFile longer than 260 characters loses its tail when the page loads it, and OnApply then writes the shortened path back. A Linux path may be up to PATH_MAX, 4,096 bytes. I will add one shared limit of 4096 in the helpers header and drop both local constants, so the two pages cannot drift apart again. Raising the number in each file separately would also work, but that keeps the duplication.

A limit given in characters is looser than one in bytes, because one non-ASCII character can take several bytes. That is fine here, since the aim is never to cut a real path. kPathWidth stays at 280 and only affects the field's width. The header comments for both pages mention "260 characters" and need to be updated. A test should load a path of more than 260 characters into each field and check that the same text comes back unchanged.